On high-DPI X displays, forms, their controls, menu bars, list lines and the file chooser appear at their 96-dpi pixel sizes, so everything is tiny. The whole UI should scale to the display's DPI. Forms should still keep their positions and sizes in defined units, so program logic is unaffected.

Today createControlWidget takes the control's left, top (plus yOffset), width and height and hands them to FLTK unchanged as pixels. On a display above 96 dpi, controls therefore come out at the wrong size relative to a font and window that are being scaled. I want to convert each control's rectangle through px. If I scaled x, y, w and h separately, rounding could leave a one-pixel gap or overlap between controls that touch in defined units. So I scale the left and right edges, and the top and bottom edges, independently, and derive w and h as differences. Adjacent controls then share an exact pixel edge.

yOffset is the menu height in defined units, so it is added to top before scaling. fontSize arrives already scaled by FormPeer. The same px treatment has to reach the form window size, the menu bar height, list item height and the FLTK chooser layout. FormWindow::resize must convert back with units. A test should check that two abutting controls still abut, and that dimensions are unchanged at 96 dpi.